Choosing Open CFG while the editor holds text typed by hand should not silently throw that text away. Before opening, the window should ask. Escape keeps the edit and opens nothing. Save writes the edit to a file the user picks and then opens the chosen script. Separately, the file dialog's name-completion pop-up must not stay on screen after the dialog closes. Today the real-window test has to click the window to get rid of it, which a user should never need to do. The real-window test should check both behaviours against the running program.

Today `answerFileDialog` finds the dialog as whatever `otherWindow` returns beside the main window. It types the path and presses Return until no other window is left. It then clicks the header at {100, 20} and waits for `closed` once more. That click is there because the name completer can outlive the dialog, so the test hides a leftover pop-up on the user's behalf. I want that leftover treated as a failure, not worked around. The header click goes.

The new flow also breaks the old idea of "closed". When Open asks about a typed edit, a message box appears as soon as the open dialog goes. With a typed edit present, "no other window" never comes true, so the old `closed` would time out. I will judge the dialog window itself instead. It counts as closed when `XGetWindowAttributes` fails on it or its `map_state` is no longer `IsViewable`. I keep the loop of up to three Returns with 3000 ms waits, since the first Return may only close the completer. After the loop I add a final 5000 ms wait that warns "the file dialog stayed open" when it runs out. I also warn when no dialog showed within 10000 ms, so a failure names its cause.

For the leftover check I refocus the main window and give the screen 300 ms to settle. Then I look through `firstWindow` for any override-redirect window, since that is what a completer pop-up is. If one exists I log its name through `windowName` and return false. Calling `XGetWindowAttributes` on a window that is already destroyed raises an X error. Whether the test's error handling absorbs that quietly still needs a look.

To answer the question box I want a small helper, `answerBox`. It waits up to 10000 ms for the window titled "Tallyforge 1.0", focuses it and sends one key. It then waits up to 5000 ms for the box to disappear, and refocuses the main window whether or not that happened. Finding the box by title rather than as "the other window" keeps it from being confused with a file dialog.

The test extends `openedScriptsSaveTheirCommands`. I click into the editor, press Ctrl+End and type "set typed 1", then press Ctrl+O and answer the open dialog with the script written earlier. Escape on the box must keep the edit. The test pins that down because a second Ctrl+O has to ask again. Return on the box must save first, so a save dialog appears, and I name it typed.cfg. That file must end with "set typed 1", which shows the typed text was what got saved. After that the open goes ahead. Saving once more to reopened.cfg must give back the written bytes exactly, which shows the opened script replaced the edit. The comment above the test grows to mention Open asking about a typed edit. It also now says the kept lines stand around the sections, no longer only after them, which matches the reworded header comment elsewhere.

The application has to make all of this hold. Open must ask only when the editor's text was edited, and Save must chain into the open. The completer must go away with its dialog. Judging by the dropped `saveDialog()` and `openDialog()` accessors, the dialogs are probably built fresh for each use now. The widget tests for remembering the save folder and for asking before replacing edits cover the same behaviour without a real display.